When an unfinished generation is found and the user accepts the offer to see its status, nothing happens except a log line saying that Show Generate Status is not available yet. The status command should actually work. It should open the session-selection dialog so the user can inspect or act on the pending generation.

Today the directory view routes Generate Reports, Generate Bundle, Report Differences and Show Generate Status through OnPendingCommand. That handler only looks the id up in kPendingCommands and logs "... is not available yet: nothing done." The generate-system test pins this behaviour. When the restart offer (61919) is answered IDYES, it expects that info line in the log and no client requests. I am wiring each command to a real handler, with Show Generate Status going through VqsShowGenerateStatus. That means the pending table and its log message no longer exist, so the test's expectation about the log line has to go.

In its place the test should script the new flow. After IDYES, the session selection dialog (IDD_SELECT_SESSION, 294) appears, and the user cancels it. Cancelling must leave the generation client untouched, so the check that the request list stays empty keeps its meaning. The IDNO path, where IDD_GENERATE is cancelled, is unchanged. The finer behaviour of the status dialog, such as restart, monitor and install, belongs in its own tests rather than here.